When the headless program gets a second SIGTERM or SIGINT while it is still shutting down after the first, it dies of that signal. The settings are not saved and the exit status is not 0. This happens with a repeated kill, or with `timeout` when it also signals the process group. Any number of stop signals close together should end the program in the same orderly way as one, with exit status 0 and settings saved.

Right now the constructor of TSignalledHeadlessEvents installs OnStopSignal for SIGTERM and SIGINT with SA_RESETHAND, and the destructor puts back the old actions saved in oldTerm_ and oldInt_. SA_RESETHAND makes the handler one-shot on purpose. After the first signal the disposition goes back to the default, so a second signal kills the process partway through the shut-down that Poll began. The destructor brings the old handlers back as well, so a signal that arrives after the object is gone but before the process exits is also fatal. Without SA_RESTART, a signal can also interrupt a system call, and a write during shut-down may then fail with EINTR.

I want the handler installed once for the life of the process and never removed. A function-local static initialised by a lambda does this: it runs only on the first construction. The saved old actions and the destructor are then no longer needed. The flags become SA_RESTART, so interrupted calls restart. OnStopSignal only stores into gStopRequested, and Poll exchanges it, so repeated signals just re-arm the flag. The cost is that a hung shut-down can no longer be ended with a second SIGTERM or SIGINT, but still with SIGKILL, and the class comment has to say so. A test should send SIGTERM again every millisecond until the program ends, and separately send a single SIGINT. Each should give exit status 0 and saved settings. The run helper needs a signal and a repeat option for this.